The level editor test checks that saved drafts round-trip and load like the shipped levels. It never checks that a saved file passes the project's level-file validation. The editor could therefore write files the checker rejects without any test failing. Saved shipped levels and new levels should produce no validation complaints.

The test SavesTheShippedLevelsAsTheyAreAndNewOnesTheGamePlays saves each draft and reads it back with read_draft. It compares the grid cells and the name and notes. It then loads the file with load_play_level and compares it to the shipped version. That shows the game loader accepts the file. It does not show that the file passes the stricter level checker, which probably reports problems as a list of message strings. The loader may tolerate things the checker flags, such as formatting or missing fields. The editor could drift from the checker's rules and nothing would catch it.

I add a call to check_level_file on the saved file name and expect an empty vector of strings. Comparing the result to an empty vector, rather than only asserting emptiness, means gtest prints the actual messages on failure, which makes a regression easy to diagnose. This needs the world/level_check.h include. The check goes right after the draft round-trip, so it covers every saved file in the loop.